BookPanel::activate rebuilds the whole library's search index every time a book panel is activated, even when switching between the two book views. It should only do that when the user comes back from another workspace, because books may have changed meanwhile. Activation within the book workspace should not trigger the rebuild.

Today BookPanel::activate calls search->library()->refreshIndex(st.ProgramFolder) on every activation. That includes plain switches between Book1 and Book2, where nothing outside could have touched the books. I'll add a flag, awayFromBooks_, defaulting to false. leave() sets it after SaveViewState, activate refreshes only when it is set, and activate then clears it. A timestamp or file watcher would be heavier. The existing leave/activate pair already marks "another workspace was in front", so that is the natural signal. The first activation after start does no refresh. Startup indexing probably happens elsewhere, perhaps in deferredStart, and that still needs a look.

The tests in both the whole-library search test and the view-two search test poll the same thing: frame 0's location.hash and readyState must read "#Lp0 complete" within 15000 ms. That polling is duplicated. I'm moving it into a WindowTest::waitForTopFrameAt(web, hash) helper and passing the view explicitly (wb1, wb2), so each test waits on the right WebView. This is cleanup alongside the refresh change. A test for the refresh change itself could check that switching between book views does not reindex, while leaving and returning does.